Leftover temporary files from interrupted atomic writes, named ".{name}.tmp.{pid}.{seq}", cannot be recognised by other code, such as cleanup or the crash-report bundle handling. The project needs one shared, reliable way to tell such a name from a real file, so these files can be skipped or removed without guessing at the pattern.

Today `write_file_atomic` builds its temporary name inline with `fmt::format(".{}.tmp.{}.{}", ...)` from the target's name, the process id and a file-local atomic counter, `g_temp_sequence`. Nothing else knows that shape. Code that lists folders, such as the bundle scanning, probably has to guess at it or ignore it. I'm moving the name generation into `platform::temporary_file_name` and dropping the local counter and the fmt include. I'm also declaring a predicate in this header that matches the pattern exactly, so the format has one documented home next to the writer.

The check peels two numbers off the end. Each must follow a dot, must not be empty, and must be all decimal digits by `is_decimal_digit`. What remains must start with a dot, end with ".tmp", and be longer than ".tmp" plus the leading dot, so the name inside is not empty. Tests should cover ".a.tmp.1.2" accepted, and reject ".tmp.1.2", ".a.tmp.1.", ".a.tmp.x.2", "a.tmp.1.2" and a missing sequence number. A name that itself contains dots, such as ".a.b.tmp.3.4", should pass.